The HD Photo fuzz target only exercises the HD Photo path. The reader is gaining jxrlib's plain TIFF and BMP readers, and those paths get no fuzzing at all, even though jxrlib is known to crash on damaged input. The fuzzer should also drive the TIFF and BMP readers now and then, chosen by the input's first byte. Otherwise crashes or process exits in those containers go unnoticed, while HD Photo fuzzing continues as before.

Today the fuzzer takes its first byte as flags. Bit 0 selects native pixel formats and bit 1 selects the frame index. It then always calls ReadHDPStream with a progress record whose Aborting points at a local atomic. After that it checks whether the read aborted or produced an empty bitmap, and re-encodes losslessly. Bits 2 and 3 of the flags are unused. Since TQXWICReader is being extended to open file types 1 (TIFF) and 5 (BMP) through jxrlib, with parsing and decoding moved into a child process, those readers need fuzz coverage too. Otherwise a hostile TIFF or BMP could still crash it.

I'll use bits 2 and 3 to pick the type. When (flags & 12) is 8 I choose qxftTIFF, when it is 12 I choose qxftBMP, and otherwise qxftHDP. That leaves HD Photo half of the inputs. ReadHDPStream only handles HD Photo, so the other two types go straight through TQXWICReader: Open(in, type), returning early if it fails, then ReadFrame with the image index, the same aborting flag, and params. Reusing that flag keeps the later abort and empty checks and the round trip unchanged. The reader is declared in hdphoto_codec.h, which is already included, but the change still adds a registry header include. I also need to check whether the lossless re-encode makes sense for bitmaps read from TIFF or BMP, since it probably writes HD Photo whatever the source. The header comment should describe the new selection.